The display codec sits on the hot path of every program: each date is read from a record's field and written back. Today those reads and writes are out-of-line calls that learn the field width only at run time, so the common fixed-width case pays for generality it never uses. Trimming trailing spaces from wide, mostly blank fields also checks one byte at a time. Both should get faster with exactly the same results: the same values, failures, sign handling, and trimmed lengths for every width and content.

Right now this source file holds the whole numeric display codec. `read_unsigned` and `read_signed` accept widths from 1 to `kMaxDisplayDigits` and accumulate digits through `read_digits`. `read_signed` reads the sign from the zone nibble of the last byte: 0x3 or 0x4 means positive, 0x5 or 0x7 means negative, and anything else, or a low nibble above 9, is rejected. `write_digits` fills a field right to left and reports any digits left over. `magnitude_of` goes through unsigned arithmetic so that INT64_MIN still works. `write_signed` with a `SignConvention` picks 0x40/0x50 for `kRecord` and 0x30/0x70 otherwise. Every caller reaches all of this through a call, with the width as a run-time value.

The cost is in the call, not the arithmetic. An eight-digit MMDDYYYY date read and written per record is a short loop, but behind a call boundary with an unknown width the compiler cannot unroll it or fold the width checks away. I want these functions defined where callers can inline them, with the width known at the point of use. That means they leave this file. Wherever they end up, they have to keep every rule above exactly: the width bounds, the accepted zones, the INT64_MIN magnitude, and the rule that a negative value written to an unsigned field leaves its magnitude and returns false. The plain `write_signed(Field, int64_t)` overload stays here.

Callers, including the library's own, probably use `trimmed` and `first_space` directly on long padded text fields, so I define them in this file. `first_space` is just `std::find`, so this file probably needs `<algorithm>`. `trimmed` works backwards from the end. It loads eight bytes with `memcpy` so unaligned data is fine, XORs them with eight spaces, and treats any nonzero result as a non-space byte. While at least 32 bytes remain, it ORs four such words and tests once per block, which keeps padding-heavy fields cheap. When a block contains something, it breaks out and steps back eight bytes at a time, then finishes byte by byte. I chose XOR against a whole word instead of any clever per-byte zero-detection trick because only equality with all spaces matters, and XOR checks that with no false matches. `<cstring>` and `<cstdint>` need to be available here.

The edges to watch are widths below 8 and below 32, where only the byte loop, or only the word and byte loops, run. Lengths that are not multiples of 8 leave a ragged start, which the final byte loop covers. An all-blank field must return an empty view that still points at the field's data. Bytes that differ from a space in a single bit, such as NUL, '0' and 0xA0, must not be mistaken for spaces. XOR catches every one of them, but a test should prove it.

The test should compare against byte-by-byte trimming for every width from 0 to 80 and every position of the last non-space byte. Each case should use those single-bit neighbours, and should also put a marker at byte 0 so that the expected length is defined even when nothing else is set. The existing `TrimmedAndFirstSpace` cases keep covering the simple behaviour.

I also want to measure the change. The existing date benchmark becomes the fixed-width use, with the field built from the record's eight bytes and an eight-byte output array. A second benchmark keeps the path through the public C functions, where the width is known only at run time, so the gap between the two stays visible.